The system combo on the selection form should list systems by their designation (OZNACZENIE), keyed by ID_TAB_UKL, from the moment the form is built. Picking a system by name, as a user or a test does, should select the right record and drive the mode and Next logic.

Today `BuildLayout` creates `dblSelect` and gives it `dmDataModule->dsTabUkl` as list source right away. The key field and list field are set only later, in the `TfmSelect` constructor after the timers. So at the moment the source is attached, the combo does not yet know which column to show or which one identifies a row. Whether `TDBLookupComboBox` fills its list when the source is set, and whether it fills it again when the fields change afterwards, still needs a look. Probably it does not, which would leave the list wrong or empty until something else refreshes it.

I'd rather not make `SetKeyField` or `SetListField` reload the list. That changes a shared component for one caller. Setting both fields in `BuildLayout`, just before `SetListSource`, keeps all of `dblSelect`'s setup in one place, in the right order, and the constructor calls come out. A test should choose systems by name, e.g. "Ag-Sn" and then "Bi-Sn" through the "@name" step, and check the resulting modes and the state of Next.